Today phones in the room hear only their own cards and the snapshot. They never see which answers have been called, they never learn when another guest wins, and a break still counts down after the last question. Guests should follow the game from their phones: they should see the called answers, hear of a win by the winner's name, and not wait for a question that will never come.

Right now PhoneRoom sends each phone a snapshot, plus per-key frames through send_to and send_each. A confirmed win goes only to the claimer as a verdict. Phones have no list of called answers. In a long pack that list grows, so putting it in every snapshot would resend it on every phase change. I keep it as a separate frame instead, and track what went out in an optional answers_sent_. The optional is reset on start, so that after a restart the first publish always sends even an empty list. publish() compares the list from called_answers against answers_sent_ and publishes only when it changed. For wins I add tell_all, which reaches every connected phone and does nothing when the room is not running. PhoneCards calls it only when wins is true, so a NOT YET stays private to the claimer.

The header needs the new declaration and the member. In publish(), the snapshot also gets last set when the state is STATE_BETWEEN, there is no card, and the play queue is empty. Tests should check these things. The answers frame goes once per change and not on every phase. A restart resends it. A win reaches every phone and a NOT YET reaches only the claimer. The winner frame carries the guest's current name from phone_named.